A few statements in the XLS writer run past the project's line-length limit and don't match what the code formatter produces, so formatting checks complain and diffs get noisy. The writer should be brought in line with the house style, and the bytes it writes must stay exactly the same.

Two statements in the writer are too long. One is the WriteWord call in write_sheet_globals that writes the DEFAULTROWHEIGHT height: the row height times 20, rounded, then clamped to 0 through 32767. The other is the COLINFO options word in write_columns, built from the hidden bit, the outline level masked to three bits and shifted by 8, and the collapsed bit. I only rewrap them the way the formatter would: the height cast moves onto its own continuation line, and each flag term in the options word gets its own line. No token changes, so operator precedence and the resulting values stay the same. Refactoring into named locals would also shorten the lines, but that touches more than the style problem needs.

The same formatting pass is going over other sources and tests, so this file should match. No new test is needed. The existing round-trip tests for row height, column outline level and collapsed flags should still pass unchanged, and that is enough to show nothing moved.